When a money box loses the focus only for a moment, for example to another program, a menu, or a click on a label or the background, it reformats its text. On return it resets to the editing view, so the user loses what they were typing. The box should come back exactly as the user left it, and typing should go on from there.

Today MoneyEdit calls showValue(false) on every FocusOut and showValue(true) on every FocusIn. Any loss of focus therefore swaps the typed text for the formatted display and then rebuilds the editing text on return, so the half-typed entry is gone. The cause is that the box cannot tell a real departure (Tab, a click on another control, Kov's own dialogs) from the focus being only lent. I will use the shared FocusLoan helper, which the entry boxes and DateBox are also adopting, rather than inspecting the focus reason myself here. That keeps the rule for what counts as a loan in one place.

FocusLoan::lends has to be called before QLineEdit::focusOutEvent, because it records the cursor and selection first. Its result decides whether showValue(false) is skipped. On FocusIn, comesBack skips showValue(true). A test should pin down three things: typing, switching to another window and back leaves the text and cursor intact; Tab away and back still formats and then re-enters the box; a message box from Kov still counts as leaving.